The feedback link at the bottom of the main dialog cannot be reached with Tab, so keyboard and screen-reader users cannot open it. Tab should visit it after the title-bar minimize button, then wrap back to the file list. The title buttons, list, link and progress bar also need names a screen reader can announce, and a focused picture button should respond to Enter and show visible keyboard focus.

The test tabFollowsTheTemplate starts with focus on IDC_FILE_LIST and presses Tab ten times. It expects the add, clear, wipe, exit, start and select buttons in template order, then IDC_TITLE_CLOSE and IDC_TITLE_MINIMIZE, and then one more Tab back to the list. So today the feedback link is probably not in the focus chain at all. The link should take tab focus and sit last, after the title buttons, because it lies outside the main button groups. I also want each label to act as the buddy of the control it sits beside, and to give accessible names to the controls that have no caption.

The test has to change to eleven presses with IDC_FEEDBACK_LINK appended, and it still has to check that the next Tab wraps to the list. That wrap is the edge case: adding the link must not break the cycle or push focus onto the scrollbars. The scrollbars are pointer-only and only get names. I still need to check that the link's controlId property is set, or the visited list will read 0 for it. Enter and the focus frame on CButtonST are a separate part of the work and need their own tests.